The controller's link data, such as the controller software version string and the password level, lives in loose globals that any file can touch. I want that state owned by the controller link and reached through it. The aim is to make ownership and resetting clear. The program-file tests must keep working with the data reached that way.

The program-file test fixture writes the controller version into the bare global `info_version_ctr` through `SetHeaderText`, and `Write` does the same before calling `writePrgListXML`. It gets that global from "protocol/ctr_data.h". That header is being folded into the link, so the test would stop compiling. The version string, `paralevel`, the LCD text and the error-memory pages now hang off `Link().Data()`.

The simplest route is to keep every test as it is. I swap the include for "protocol/ctr_link.h" and reach the field as `Link().Data().info_version_ctr`. A compatibility alias in the old header would hide the move and leave two ways to reach the same data, so I won't add one. The buffer is still a char array, so `SetHeaderText` accepts it unchanged. `date` and `info_version_pc` stay where they are and keep their current headers. Other tests and the request and time-table code need the same edit, and TearDown code that clears the version must clear it through the link too. No new behaviour is meant. The existing assertions on the written XML header and on time-switch mode are the check that the output stays the same.